The test support code only builds and runs on Linux. It calls setenv and unsetenv, reads /proc/self/exe, and lays drives out as folders that a drive map file points to. We want the test suite to build and pass on Windows too, for example under Wine. There, drives are the machine's own and there is no map file. Linux-only tests, such as those using symlinks, /dev/full and FIFOs, should simply not run there.

Right now UseMapFile sets GKLINK_DRIVES with setenv and then loads the process map through ClDriveMap::LoadProcessMap. ClTempDrives::Drive makes a host folder under the temporary base and records it for the map text, and Install writes that map and hands it to UseMapFile. On Windows setenv does not exist, and a map file means nothing there, because drive letters are real. So I route environment changes through a small portable helper, SetEnv and UnsetEnv in TestEnv.h, and drop <cstdlib>. For Windows I give ClTempDrives its own Drive and Install. Drive accepts only a "fixed" drive that ClDriveMap reports as DRIVE_FIXED. It throws invalid_argument otherwise, records the root as the drive's host path so Host keeps working, and ignores the folder and bMake. Install just reloads the process map and returns an empty path. HostDrive, shares, MapText and WriteMap stay Linux-only in the header.

I considered faking a map file on Windows, but the product does not read one there, so the tests would not test the real path. Other things have to move along with this. Tests that replace a database file must Terminate first, because Windows cannot remove an open file. The program folder needs GetModuleFileName. The tests that rely on symlinks or devices go under #ifndef _WIN32. A test should pin down that asking for a drive that is not fixed throws.